When a journal is saved from the journal entry window, the open journal list (the Hjurnal window) keeps showing the journals and amounts from before the save. This happens for a new journal, for a re-entry after "Hapus Jurnal" and for a correction through "Edit Jurnal", whether the entry was opened from the list or from the menu. The list should show the saved journal right away and read the displayed detail lines again, so users do not see stale data.

Today Isijurnal::save, saveCorrection and saveReentry write through saveManualJournal, saveJournalCorrection and saveJournalReentry, then mark the grid saved. Nothing outside the entry hears about it. Hjurnal filled its lists when it was built and keeps them as they were. The entry can be opened from Hjurnal or from the menu, so I can't rely on a parent or on a connection made by whoever opens the entry. I'll use a single process-wide QObject with a journalSaved(nomor) signal, reached through a function-local static, and declare it in the entry's header. Each save path emits it only after its guarded() call succeeds, and passes the journal number: posted.nomor, correction.nomor, or journal->nomor. Any number of Hjurnal windows can then subscribe without the entry knowing about them.

On the Hjurnal side, the handler remembers m_shown, calls fillAll, and tries showJournal on that number again. If nothing was shown, or the journal no longer shows, it clears the detail using the current tab's row count. The nomor argument goes unused there for now. In save(), I emit before markSaved and before the focus and message handling, so the list is already updated when the message appears. A test should save a new journal, a correction and a re-entry, and check each time that an open Hjurnal lists the journal and shows the updated amounts for the journal it was displaying. It should also check that a failed save emits nothing.